Ticking or unticking a single comment in the spam panel is slow when many records are loaded. Each tick makes the bottom delete bar recount picks or unpicks over the whole visible list. The list itself also re-signals every row. Ticks should feel instant at any list size, with the bar's count still correct.

Today setPicked and setUnpicked just store the new set and emit changed. bar() then rebuilds its figures from visibleList() and checks every record against the tick set. The list is cached on a key of data version, tab and band, but the counting still walks every record on every tick. The cache key also ignores loadMore(), which probably lets an old list survive a load of more records. So I add a more-version to the key and share that key through visibleKey(). For each key I build the bar's records once: in Comments only those that can be picked, with the other ids kept apart. I keep running counts of ticked ids in both groups.

On a tick I adjust those counts by the ids that actually differ between the old and new set. I do this only when the tab matches, since picked counts for Comments and unpicked for Flagged. If the key has moved, I leave the offer stale so it is rebuilt on the next ask. Bar gains a picks count that is passed on to the delete bar's setContent. In the comment list, setTicked should signal only the rows for that id. Tests should pin counts after tick, untick, a tab switch, a band change and loadMore.